The encoded-frame tests carry more helper code than they need. The test picture is built pixel by pixel from a two-way gradient formula, and the picture comparison walks every plane, row and column by hand. This is harder to read than the checks it supports, and it duplicates plane-walking logic the frame class already has. I want a shorter, plainer test picture that still survives JPEG with small loss, and a simpler comparison of two pictures. Every existing expectation in the file must keep passing, including the round trips, the JPEG tolerance and the hostile-input cases.

Right now `fillGradient` writes each sample on its own. Luma gets 16 + (x + y) * 4 and chroma gets 100 + i * 10 + x. `maxPictureDifference` runs a triple loop over the three planes, their rows and their columns to find the largest absolute difference. Both helpers are correct. They are just more code than the tests need, and the gradient varies in both directions. Varying along x gives JPEG more detail to lose than it has to.

For the picture I want each row held at one level. A single `std::memset` per row can fill it. The level is 40 + 40 * i + 4 * y, so every plane gets its own base and the level still changes from row to row. Rows stay distinct, and broken row ordering or stride handling would still show. Within a row there is no horizontal detail for the DCT to smear, so JPEG's error should stay small, which is the reason the comment gives. Range check for the 17x9 fixture: the tallest plane is luma, with y at most 8, and the largest base is chroma at i = 2. So every level stays below 255 and memset's byte conversion never wraps. The file will need `<cstring>` if it doesn't already pull it in.

For the comparison, `EncodedFrame::storeI420` already lays out a picture as a flat payload. I can store both pictures into raw frames and compare their payloads byte by byte. Then the test no longer repeats the plane walk, and the stride padding is probably skipped by the store itself. The payload bytes are chars, so each one has to go through `uint8_t` before subtracting. Otherwise values above 127 would come out negative and distort the maximum. I'll wrap both stores in an `EXPECT_TRUE` so that a failed store is reported rather than silently compared. The loop indexes b by a's size, so the function assumes both pictures have the same dimensions. That holds for every current caller.

The rename also reaches the fixture constructor, the `other_size` picture in the hostile-input test, and the fixture comment, which should stop calling the picture a gradient. The JPEG tolerance checks must still pass with the new picture, and the round-trip checks should still report a difference of zero.